Opening a COM port backed by a kernel path today trusts whatever the path names. If a [Ports] entry points at something that is not a terminal, such as a watchdog node, merely opening it can have side effects. If another program already holds the serial device through exclusive mode, a UUCP lock file, or just an open descriptor, we open it anyway and fight over the line. We want ports to refuse anything that is not a terminal device and to report a device already in use as access denied. Tests must be able to point all of these checks at a fake system tree.

Right now the device map carries its own roots struct, DeviceMapRoots, with sysClassTty, dev and consoles paths. It works out the kernel's console names itself in the private ConsoleNames, which reads /proc/consoles and console/active. The tty opener, though, knows nothing about roots. It opens the path, takes an flock, and stops there. So the device checks it is about to gain (is this a character device, who holds it, lock files under some lock directory) would either hard-code system paths or need a second roots object. A test faking /dev for the map could not fake it for the opener.

My plan is to move the roots into a shared SystemRoots header that both sides include. Console detection goes into a free function in the device-check module, ConsoleNames(roots), which the map calls from FindDevices and IsConsole with roots_. The opener will probably need the same console knowledge to refuse consoles, so it belongs beside CheckDevice and not inside DeviceMap. The DeviceMap constructor takes SystemRoots with a default, so callers that relied on the default keep the real system paths, assuming SystemRoots defaults match the old ones. That still needs a look.

The opener gets its roots from the process, not from each caller, so CommOpen and CommProbe ask for the current roots. I'll keep a copy in ProcessMap next to the map. SetSystemRoots replaces both under the mutex, rebuilds the DeviceMap and clears loaded, so the next access reloads settings against the new tree and earlier entries are dropped. CurrentSystemRoots returns a copy under the same lock. I copy the roots into process.roots before moving them into the DeviceMap, since the move would empty them otherwise. OpenTtyDevice and ProbeTtyDevice take the roots explicitly, and the header comments describe the new refusals.

Tests should set fake roots and then check several things. A path that is not a char device fails with file-not-found and is never opened. Console names from the fake consoles file and console/active exclude those devices from automatic numbering. A foreign UUCP lock file or a held descriptor yields access denied. After SetSystemRoots, earlier port entries are gone and CurrentSystemRoots returns what was set.